Very large PNGs can push oxipng, the lossless rewrite, past a gigabyte of memory. A 49 MP 16-bit gradient reaches about 1480 MiB. Huge images should skip the lossless rewrite entirely while still getting pngquant's file, and the documentation of the PNG writer should say so.

Today writePNGImage runs pngquant on a worker thread and oxipng in the calling thread. The only size-based tuning is limiting oxipng to one thread above largeRawBytes (64 MiB decoded), plus skipping the full run when a quick estimate is more than 50 % larger than pngquant's file. Nothing stops oxipng on a huge base. Its memory is about 5 to 5.4 times the decoded size at our level, so one thread does not help. I'll add a second limit of 192 MiB decoded. I'll check it with rawBytesOf on the base file, since that is what oxipng would receive. The check gates both the normal path and the fallback, where pngquant's file fails to decode. An unreadable header counts as fitting, which keeps today's behaviour. I'll also log a debug line.

In this header, only the doc comment changes, to state the new rule. The test should pin down several things. Exactly 192 MiB (8192 x 6144 RGBA) still runs, with one thread. A 7000 x 7000 16-bit RGB image (280 MiB) triggers no oxipng invocation at all. Each case should be checked only against its own runs.